The sensitivity diagram needs to be checked for a project whose unit costs are all zero. The cost curves are then flat at zero, so the maximum the vertical scale must cover is zero. The diagram should still get a usable, non-degenerate scale in that case, rather than a tiny or undefined step. The existing checks should also cover that each panel's title is drawn in bold at size 12, starting with "Confiabilidad (%)", alongside the main title that is already checked. Both cases should be pinned by the existing sensitivity-axes test.

The test ejesDeLaSensibilidad builds a design project with ProyectoDeDiseno. It sets the equivalent axles and CBR of unit 1 and computes the curves with CalcularSensibilidad. It then checks the diagram's layout against a local lambda, redondo, which picks the smallest step of 1, 2 or 5 times 10ⁿ that covers a value in a given number of divisions. Its two rows both use the default catalogue costs, so the cost curves always have a positive maximum. Nothing exercises the case where every cost is zero.

With zero costs the maximum is zero. redondo as written starts at potencia 1e-3, and the comparison against zero succeeds immediately, so it would answer 0.001. That is a meaningless step for a flat curve. The row name "sin costos: de 0 a 1" states the expectation: when there is nothing to cover, the step is 1. I add an early return of 1.0 for a zero value so the reference rule matches that. The diagram code probably needs the same guard in its own rounding, and I still need to look at how it handles a zero maximum.

To get the case I add a boolean "costos" column to the data table. The two existing rows carry true. The new row reuses 20000 axles and CBR 30 with false. When costos is false, the test zeroes m.Proyecto.CostosUnitarios with fill(0) before setting the unit's data. This is better than a separate test function because every other layout assertion in this test then runs on the zero-cost diagram too: the title, the legend lines and the boxes.

I also tighten the title checks. The test already verifies that Trazos[0] is "t" in bold 14, centred and above Trazos[1]. Now Trazos[1] must be "Confiabilidad (%)", bold, at size 12. That fixes both the order of the traces and the style of the panel titles, so a change to either shows up.